The editor for the Halvo edition needs patch-cable layers, both a static and an active one. Today the shared editor base only ticks and notifies its own back and about layers, so an edition has nowhere to tick extra layers or to pass notices such as cable changes to them. Cable drawing also needs to read the jack position table that has been set.

At present CZ4410VstEditor::Update carries out the taken notices, ticks m_backLayer, then runs FollowAboutLayer and idles the unit editors. CarryOut sends edit-flag and cable notices only to the layers it knows about. A derived edition editor that owns cable layers cannot step into either path without copying them. The jack table can be set through SetJackPositionTable but nothing can read it back, and hit-testing a jack, as FindJackAt does, needs that table.

I want to add two protected virtual hooks that do nothing by default. TickEditionLayers runs right after the back layer ticks and before the about layer. CarryOutEditionNotices runs after every other layer has been notified. With empty defaults, editions that have no extra layers behave as they do now. I also want a const getter, GetJackPositionTable. The getter may return null when no table has been set, so callers have to check for that. Tests should confirm that the base editor's behaviour does not change, that an edition's hook runs once on each tick in that order, and that cablesChanged reaches the edition's layers.